When the desktop shows the main window without giving it focus, start-up never runs. That happens under focus-stealing prevention or after a click elsewhere during launch. The name is not shown, the saved place is not applied, and the timer never starts. Separately, on Wayland, closing writes a meaningless position over the saved one. Start-up should run when the window first appears, and the saved place should survive a desktop that hides positions.

Right now TForm1::Activated guards the start-up work with activated_, so FormActivate runs only on the first activation. A window that is shown but never focused therefore sits idle: no caption, no placement, no ticks. I'll have both the activation event and a new showing event call one shared guard, StartOnce, renamed from the activated_ flag to started_. Whichever event comes first does the work, and any later show from the tray or activation after a dialog does nothing. This matters because a later event must not re-read position.ini or move a window the user has dragged. The interface gets an OnShow event with a default no-op for toolkits whose showing always activates. The Qt frame raises the event from showEvent, the event table wires it, and the fake window raises it from Show.

FormClose writes Window.Position() whenever DataDirectory is set. Under native Wayland that value isn't the window's real place, so it would move the window at the next start. I'll return early when PositionKnown() is false. Tests should cover each ordering of show and activate, and a tray re-show. They should also check that Exit leaves position.ini untouched when the position is unknown but writes it when known.